When a lesson demand is activated, the per-day limits it raises for the class's subject and for its resource do not follow the school's own working week. Schools with more or fewer days than usual get limits that are too tight or too loose. The limit should spread the demanded periods evenly over the days the school actually works.

Activation through MakeActv records the demand and raises the subject and resource limits for the class. As far as I can tell, the number of days used in that calculation does not come from the school's swrkdays setting, so it is probably a fixed week. The fix is to read the day count from swrkdays, which I take to hold the days in its hundreds (912, 506, 306). The limit is then the period count divided by that day count, rounded up. Rounding up matters, because a remainder still needs one more period on some day. I also need to check that the subject path and the resource path use the same derived value, so they cannot drift apart.

The test uses a small table of cases. With 9 days and 6 periods the limit is 1. With 5 days, 6 periods give 2 and 11 give 3. With 3 days and 4 periods the limit is 2. Each case uses a fresh fixture and asserts that activation succeeds before it compares both subjectLimit and resourceLimit.